After filling a sheet from several threads, join() copies every part's characters into the sheet's buffer one part after another on a single thread. For a large sheet this serial step undoes much of the gain from filling in parallel. The class comments also still describe texts spread over several buffers and taken over without a copy, which no longer matches what join() does. Joining should be fast on big sheets, and the header should describe the storage as it actually is.

Today join() adds up the parts' sizes, reserves m_chars once, and then, part by part, appends each part's characters and shifts the starts in m_start of that part's cells with nonzero length by the old buffer size. Everything runs on the calling thread. The header describes a different scheme. It has m_joined, a start encoding with the buffer number above kBufferShift, a kOffsetMask and bufferOf(), and the comments say join() takes parts over "no copy". The join() I am working from does none of that, so those members are probably leftovers. I still need to check text(), compact() and the rest of the .cpp for any use of bufferOf or kOffsetMask before I drop them. The plan is to keep a single buffer. One plain offset per cell keeps reads simple and leaves compact() a single buffer to rewrite.

To make the copy parallel, I compute each part's base offset up front, resize m_chars to the total once, and let each part copy into its own slice and shift its own starts. Part 0 runs on the calling thread and every other part gets a std::thread. This only works because of the existing contract: each part owns one run of cells that no other part touches, so the writes to m_start never overlap, and the character slices are disjoint by construction. A part with m_first < 0 is skipped, but its m_chars size has already been counted into total. If such a part can hold characters, that leaves an unused gap in the buffer, which probably needs a look. An empty parts vector must start no threads. Tests should join several parts onto a sheet that already has texts, and include an empty part. They should check every cell's text afterwards and again after compact().